Today the capture tool cannot pull text out of anything. A user sometimes wants the words inside a screen region or a saved screenshot, not the picture. They should be able to send a capture's recognized text to the clipboard and to stdout. They should also be able to run a command on an existing image file and get its text on stdout, with no display or running panel needed. A file that cannot be read must fail with a clear message and a failure exit code.

Right now `RunCommandLine` handles help, version, errors and the panel case. Everything else falls through to capture, and a capture either runs here through `CaptureHere` or is passed to the running instance. Nothing works on a file the user already has. Recognizing a file's text needs no screen and no single-instance handshake, so I want it answered directly in this process, before any of that machinery starts. The parser gets an `--ocr` path that becomes an absolute, cleaned `ImageFile`, refuses to combine it with capture options, and yields a new `ReadText` action. In the dispatcher that action just calls a local `ReadImageText`.

`ReadImageText` reads through `codecs::ReadImage` rather than a bare QImage load, probably so the formats match what the rest of the program accepts. If the read fails, it goes through `Failed` with the file name and the codec's error when there is one. It then runs `ocr::Recognize`. If that is not ok, the recognizer's error goes out the same way. If the image was too tall and only the top `rowsRead` rows were read, I print a warning to stderr but still succeed, because partial text beats none. Joined text goes to stdout in UTF-8 with a trailing newline. An empty result prints nothing but still returns `Delivered`.

The `--to text` destination, with its clipboard and stdout delivery, lives in the request delivery and destination table, so that is where it changes. Tests should pin `--ocr` path resolution, reject `--ocr` with no value or mixed with `--capture`/`--to`, and check that a real file's text comes out on stdout. They should also check that a missing file exits with code 4 and writes something to stderr.